In the tone library's score list, the composer, title, category and key texts are often cut short even when the list has room to spare. The columns keep their fixed widths whatever the scores hold, and they stay that way when the frame is resized. Each of those columns should widen to show its longest text whole, as far as the visible width of the list allows. When room runs short, composer comes first, then title, then category, then key. The last column keeps whatever is left. The list should not become wider than its view.

Today the frame only sizes columns to their titles. In LanguageChanged it sets the title of columns 1 to 7. It then measures each title with a QFontMetricsF built on the kit's 12 pt font, adds a local cColumnTitlePadding of 14, and widens any column narrower than that. Nothing looks at the row texts. After filling, UpdateScoreList only calls UpdateListBoxMaxWidth, so a long composer or title gets elided at whatever width the column was given. The same title-measuring code, with the same padding constant and the same includes, lives in the results frame too.

Since I now need to measure row texts as well as titles, I want one place that knows how the header draws. That means the 12 pt font, the 6 px indent and the gap before the next divider. So I am moving title measuring into tColumnHeaderListBoxItem and giving it a title-width helper, a range-based WidenColumnsToTitles and a per-column text-width measure. Both frames then call these. LanguageChanged keeps its loop over columns 1 to 7 for the titles only. Widening becomes a single call over the same range, and the helper clamps the range to the column count. This frame no longer needs QFontMetricsF, cmath or its own padding constant.

For the texts I am adding FitColumnsToTexts. It gathers every row in fModelRows, not just the ones the filter shows, so widths do not jump while the user types a filter. It passes those rows to the header with the priority order 3, 1, 2, 4: composer, title, category, key. It also passes the list's viewport width as the budget. The intent is that columns widen in that order only while the table still fits, and the floating last column takes the rest. This is better than growing every column freely and leaning on the horizontal scroll bar, which would push the last column out of sight. After fitting, it calls UpdateListBoxMaxWidth and repaints the viewport. UpdateScoreList calls it in place of the bare UpdateListBoxMaxWidth call, before ApplyFilter.

The budget depends on the viewport, so the fit has to run again when the frame is resized. LayoutTopPanel calls it right after it sets the score list's geometry, so the viewport width is already current. I skip it while fModelRows is empty, because an early layout before any scores load has nothing to measure. I still need to check that column widths only grow here. I also need to check whether a frame that first fits in a narrow window and then widens gets the extra room. That depends on how the shared helper treats columns that are already wider than needed.

A test should pin down the title part first. Start with columns whose titles are far wider than the columns. The header's elision observer should report those titles as shortened. After WidenColumnsToTitles over the range it should report none, and column 0, outside the range, should keep its width. A column already wide enough must keep its width. For texts, a test should show that row texts stop being elided when the viewport has room, and that the total never exceeds the viewport width. It should also show that under a tight budget the earlier-priority columns are served first.